The import benchmarks (the assortment and van stock syncs, and the LOAD DATA LOCAL INFILE floor beside them) report only Google Benchmark's mean time per round. A few slow rounds, from database hiccups or the first full replace, drag that mean around. The other benchmarks in the suite are moving to report a per-round median as well. The import benchmarks should report the same median, so runs compare fairly and on the same footing.

Today each of the four import benchmarks runs its body bare inside `for (auto _ : state)`. After the loop it calls `Check` to make sure the table ends up with `kRows` rows. The two sync benchmarks call `Shared()` first so that setup falls outside the timed rounds. The two LOAD DATA ones call `Shared().LoadData(...)` inside the loop, relying on the first call to set everything up. Nothing records the time of a single round. Only the framework's own mean comes out.

The shelf-check benchmark already had its own `ReportMedian` over a vector of milliseconds. That helper is being lifted into a shared `Median.h` as `IterationTimes`, with `Start`, `Stop` and `Report(state)`, so other benchmarks can use it too. Here I could wrap Start/Stop around each of the four loop bodies. But the four bodies share one shape: set up, time each round, report, check the row count. So I'll fold that shape into one `Rounds` template that takes the table name and a lambda.

Calling `Shared()` once at the top of `Rounds` changes the LOAD DATA benchmarks slightly. Their setup now happens before the first timed round and is no longer folded into it. That is a fairer floor. `Check` still runs after `Report`, so a wrong row count still turns into `SkipWithError`. `Report` probably has to cope with an empty sample list if a benchmark skips early; that needs a look in the helper. A quick run through `scripts/bench.sh` should show a `median_ms` counter on all four benchmarks and unchanged row checks.